Picking a model from a catalog path is written out by hand in many places: the model selection here, the type page, the result page, the tests and the benchmarks. Some copies set the PX path and some do not. Choosing a model should happen one way everywhere, so no caller ends up with a half-filled record.

Today SelectModel walks the catalog paths and skips those whose series or motor caption does not match. On the first hit it copies path.A through path.E into the five CheckedNode fields, sets PXPath from GetNodePXPath(path.E) and returns true. TTypeFrame::NextStepButtonClick, the result page's sample record and the report tests repeat the same six lines. The benchmarks and the limit-table test helper Assign copy only the five nodes and never set PXPath. Those callers will drift further apart whenever the record gains another field that depends on the model.

I'll add one ChooseModel(record, path) in calc/LoadCase.h and call it from every site. It has to set PXPath too, so SelectModel keeps doing what it does now. The type page holds its nodes in FCheckedNodes, so it can pass them as a braced TCatalogPath. The report test has its own local struct TLoadCase, which probably clashes with the new header, so I'll rename it TEnteredLoad. A test should check that ChooseModel fills all five nodes and sets PXPath to GetNodePXPath(E).